The help-text accessors in the comtrax namespace carry names like OutHelpFiltr, OutHelpCiklSend and OutHelpConsol. These are hard to read, partly abbreviated or transliterated, and out of step with the rest of the code, which is moving to descriptive camelCase names. Each help accessor should get a clear English name that says which control or feature it explains. The returned text and behaviour must stay exactly the same.

The header declares a HelpText type, an array of HelpLineCount string_views, plus fourteen accessors. Each returns a const reference to one help block. Their names follow an OutHelpX pattern with abbreviations such as Filtr, Cikl, Consol, TimeRX and ForConnect, and the comments name the widget each block belongs to (BTConnect, FiltrLog, CiklSend and so on). The window and scheduler code are already being renamed to descriptive camelCase: TForm1 becomes TerminalWindow, TimerPeriodTimer becomes periodTick, SendPortData becomes send. The help accessors should match, so I am giving each a name built from the feature it documents, such as filterHelp, cyclicSendHelp, commandLineHelp and sendOnConnectHelp. The start-up explanation becomes generalHelp. I keep the widget-name comments, because the .ui object names are not changing and the comments are still the bridge to them.

The signatures, the HelpText type and HelpLineCount stay as they are, so this is a pure rename. The definitions in the matching source file must be renamed in step. Every caller also needs updating; the hover or help display code probably maps widgets to these functions. A grep for "OutHelp" should come back empty afterwards. The test worth having checks that each renamed accessor still returns the same lines as before, with the same widget-to-help mapping. Any existing help tests must be switched to the new names.